The graph kernels in this module are compiled only for baseline x86-64, so machines with AVX2 never get wide vector code in the hot loops: edge counting over contiguous rows and the matrix-vector product inside eigenvector centrality's power iteration. On that baseline target the bit-count builtins also turn into library calls, which slows edge counting and clustering coefficients. These paths should run faster on capable CPUs and still work on plain x86-64. Results must stay bit-for-bit the same whichever path runs, so centralities, clustering coefficients and degree counts do not depend on the machine.

Right now the whole file is built under one `#pragma GCC optimize("O3", "no-math-errno")`, with no target beyond the baseline ISA. `count_edges` handles contiguous rows (`a.s1 == 1`) in chunks of eight with `edges8` and `__builtin_popcount`, then finishes the tail with `is_edge`. `clustering_coefficient_py` counts shared neighbours with `__builtin_popcountll` over the packed row words. `power_iteration` computes y = Bx inline as a column-major loop: y starts at -0.0, and each y[i] adds `col[i] * xj` with j increasing.

There are two causes. On baseline x86-64 there is no popcnt instruction, so both builtins become calls into the compiler runtime, one per word or per eight entries, inside the innermost loops. And the hot arithmetic can never use AVX2, because the target is fixed at build time. I can't raise the build target, because the module still has to load on older CPUs.

The plan is per-function multiversioning. A macro sets `target_clones("avx2", "default")` together with the O3 / no-math-errno optimize attribute, and the loader picks the variant. The file-wide pragma goes away, and the attribute goes only on the small hot functions. I'll pull the contiguous count into its own function that just adds up `p[j] > 0.0`, which the compiler can vectorise freely, and I'll pull the mat-vec out of `power_iteration` the same way. The "avx2" clone does not enable FMA, so each y[i] keeps the same multiply, then add, in the same j order starting from -0.0. Vectorising runs across i, one chain per row, so results stay bit-identical to the baseline clone. For popcount I'll use a portable SWAR routine in place of the builtins. It is a few integer ops and needs no dispatch. I could also clone the clustering loop with a popcnt target, but that adds a third variant for little gain.

There are edge cases. The macro has to fall back to the plain optimize attribute off x86-64. It also has to fall back under AddressSanitizer, where ifunc-based clones probably cause trouble. The new count checks `p[j] > 0.0`, so I need to confirm `is_edge` means exactly that, since NaN, -0.0 and negative entries must not count. Otherwise contiguous and strided views would disagree. Strided rows keep the scalar `is_edge` loop, and n == 0 simply returns 0. `edges8` may still be used elsewhere, perhaps by `for_each_edge`, so I'll check before touching it. Dropping the pragma also drops O3 from everything else in the file, so I need to check that no other hot loop relied on it.

The neighbouring distance/MST file gets the same treatment and defines the same macro locally. That duplication is tolerable for now, but it could later move into a shared header. Its build probably has no other dependency on the removed pragma.

Tests should check that `count_edges` gives the same result on contiguous and strided views for rows containing NaN, -0.0, negatives and positives. Lengths should not be multiples of 4 or 8. Clustering coefficients should match a naive neighbour-pair count, including masks where u + 1 falls on a 64-bit word boundary. Eigenvector centrality should give bit-identical output under the AVX2 and default clones. One way is to compare against stored baseline values, or to run the test with the AVX2 variant disabled.